Scanning a line that is full of link or image openings ("![" or "[") that never close takes time quadratic in the line's length, because each opening walks the rest of the line again. A long line of openings should cost one walk. The matches found must stay exactly the same.

Today matchesFromOpenings tries endAt at every opening. When an attempt fails it only moves on to the next opening. For reference images, referenceImageEnd also calls dotLineEnd first, so every "![" scans to the end of its line before looking for "]". A line packed with openings therefore costs one line walk per opening. Both patterns share one property: an attempt that fails at an opening also fails at every later opening on that line. A later start only narrows what is searched on that line, and what lies past the line does not depend on the start. So after a failure I can jump to dotLineEnd and go on from the next line. I also stop precomputing line ends in referenceImageEnd and check endsLineForDot inside the loops instead. The lazy-stops search gets the same skip.

The tests compare the scanner against the regex patterns. They should cover nested or repeated openings like "![![![a] [b]", several attempts on one line, a failure followed by a match on a later line, "\r" and U+2028 as line ends, and definitions split across lines. A skip that is wrong would show up in these cases as a lost match.